Under ThreadSanitizer, the file transfer recovery case "LateHeaderReplyAndLaterResend" no longer does what it is meant to. Its first header reply is delayed a fixed 150 ms. That delay should outlast the reply time-out in every build, so the late-reply path is exercised reliably under sanitizers too.

Today the first fault in "LateHeaderReplyAndLaterResend" delays the reply to command 999 by a hard-coded 150 ms. That value only works because the scaled reply time-out never drops below 100 ms in the timing code, so 150 ms lands just past it. Under ThreadSanitizer, both sides run several times slower, and the timing code is raising that floor to 500 ms for such builds. A 150 ms delay would then arrive well inside the wait. The header reply would no longer be late, and the case would silently stop covering the recovery it names.

I will mirror the floor in the test as a local constant, kMinScaledReply, chosen on __SANITIZE_THREAD__. The delay becomes that floor plus 50 ms, which keeps the same margin in both builds. Mirroring a constant is a bit of duplication, but the test cannot easily reach the timing file's internal value. The comment names common/Timing.cpp so the two can be kept in step. The later 20 ms delays are meant to fall inside the wait, so they stay as they are.